When inkcast-export writes to standard output, a failed write must not go unnoticed. This covers the dry-run listing (-n), a manifest sent to "-" and --list-fonts, with the failure coming from a full device or from a pipe whose reader has gone while SIGPIPE is ignored. A script should not take a cut-off listing or manifest for a whole one. In that case the tool should print "inkcast-export: write error:" and the reason on standard error, and exit with status 1. A manifest named as a path on a full device should be named in the error, with the reason. The help's exit-status text should describe this too.

The help footer says status 1 means only that some files could not be written, each named on standard error. It says nothing about standard output failing, and nothing is pinned down for that case. I want status 1 to also cover a failed write to standard output, and the footer to say so, adding that "write error" gives the reason. The exact messages are "inkcast-export: write error: No space left on device" and "… Broken pipe". A manifest given as a path is a named file, so it gets its own message instead: cannot write the manifest "<path>": No space left on device. It also ends with status 1.

The test needs two sources of failure. For ENOSPC, I make a device of the test's own with MakeDevice(full, 7) in a temporary directory rather than counting on the system providing one. If that cannot be made, NoDeviceReason explains why, the device cases are skipped, and the test reports a skip at the end. For EPIPE, I open a pipe, close its read end at once, and redirect standard output to the write end. The command line runs "trap '' PIPE" first, so the tool gets EPIPE instead of being killed by the signal. That is the case a caller who ignores SIGPIPE leaves it in, and it is why the status is checked with WIFEXITED: a death by signal must count as a failure, not as status 1. The pipe cases run even when no device can be made.

Each run but --list-fonts uses -q and a separate output folder, and each reads standard input from /dev/null and captures standard error to a file. The test checks that standard error holds exactly the one expected line, so nothing else may be written there. It covers all three writers to standard output against both failures, plus the named-manifest case on the device. The code that emits "write error" and the status still needs a look across those paths. The write end is closed after the loop.